When the back-office copy of a table is created, every column name is wrapped in raw double quotes with no escaping. A name containing a double quote yields broken DDL. Column names should be quoted the same way everywhere else in the application.

Right now comandoCriacaoTabela builds each column line by gluing a double quote before and after f.atributo.Name. It does the same for the key columns it collects into chave. Any embedded quote goes through unescaped and corrupts the CREATE TABLE text. This quoting also differs from the rest of the code, where citaIdentificador doubles embedded quotes. That function now also quotes reserved words like VALUE, as it already did mixed-case names like Data, and it moves out of the data-set header into the shared catalogue header. The import code already drops its own nomeColuna in favour of it.

So I include catalogo.h and call citaIdentificador for both the column definition and the key list, keeping the space before tipoSql and the NOT NULL on key columns. One visible difference is that plain upper-case names such as CAD_DESTINAT will now go out unquoted. Firebird stores them the same either way, so that should not matter. A test should check that the generated DDL escapes embedded quotes and quotes reserved and mixed-case names.